When a text is read in parts on threads and a helper cannot get a stream of its own, its parts are read on the caller's stream instead. If the last part is read that way and its border falls exactly where a full block of the stream ends, the reading can differ from one plain reading of the same text. The records and printed output of a parts reading must always match a single reading, whatever the size of the text and whoever reads the last part.

In ReadInParts, each part that falls to the caller is read with ReadLines from its start to the next border, borders[k + 1]. For the last part that border is the end of the text, but reading up to a position is not the same as reaching the stream's end. When the text's length falls exactly on the end of one of the stream's full blocks, the read stops at the border without ever seeing the end of the stream. What happens at the end of input then probably differs from a single reading, which does run into the stream's end. The gap only shows when the last part is read here and not by a helper.

The fix I want is narrow. For the last part, when k + 1 equals parts, I pass UINT64_MAX as the limit so that ReadLines runs until the stream itself is exhausted. Every other part keeps its border, because those parts really do end in the middle of the text. I prefer this to special-casing block-aligned lengths inside ReadLines: the last part's true end is the stream's end, so saying so directly is simpler. Mapped files and helper streams still need a look to confirm they already see their end properly. If the existing cases pass, probably they do.

The test needs two new things. The first is a text whose second half ends exactly on a full block: 16384 lines of "v 1 2 3\n", two halves of 64 KB. The second is a source where no helper has a stream, with open returning nullptr, so that every part, the last one included, is read here. The current tuple's mapped boolean cannot express that, so I am replacing it with a three-way source (mapped, streams, none) and putting the source in the trace. The test checks that records and stdout match one reading for every model.